When the program starts on a large document, keys typed the moment the window appears are lost or land in the wrong place. The start-up waits for a timer and then spends time reading the file. Anything typed before the document is open, such as F12 to reach the article followed by some text, does not end up in that document. What I want is for those early keys to wait and then act on the first document once it is open, in the order they were typed. Users who start typing right away should not lose work.

When the main window first shows, it is empty. Its start-up sequence runs later from a timer. That sequence may open the command line's document, show the quick-start dialog, or ask about the last file, and then it reads the document. Keys that arrive before then go to the empty window's controls. The reload replaces that state, so the keystrokes disappear. The fix is to hold keyboard input that arrives before the sequence has run and replay it afterwards, in order. The replay goes to whatever comes up first: a dialog, or the freshly opened document. If nothing opens, nothing should wait, and the article must stay empty.

I want this end-to-end test for the big-document case, next to the unit-level tests of the separate start-up choices. It writes quiet settings and builds a document of 500,000 nodes, at levels one to three, under a root called "Big". It starts the program on that file and waits for focus on the plain program title. It then holds the process's input and sends F12 and "Typed early". While input is held, it confirms the window still has the empty program title, and only then releases input. The document must not already be open when the keys go in, or the test proves nothing.

After focus moves to the window titled for big.znt, Ctrl+S saves. The test waits until the file grows past its original size. It then checks two things. The saved bytes must begin with the root carrying the article "Typed early". The rest of the file must match the original bytes after the root's own entry, so all 500,000 nodes survive intact and the early keys touched only the root's article.